The delete preview is too easy to act on by mistake. Its "Delete These Accounts..." button goes straight to the run, with no question first. The window also offers no protection from a stray Enter. When Find filters the list, the title still gives the full count, even though only the visible accounts would be deleted. The two lists share space by a fixed ratio, so a long list of other accounts gets squeezed under a short delete list. The quarantine column reads "Purged On" for dates still to come. I want a confirmation that defaults to No and states the count, a title and button that follow what is shown, row-based sizing, and the column renamed "Purge Due".

Today the constructor works out the number of accounts to delete once, puts it in the window title, and enables the delete button when that number is above zero. requestDelete sets deleteRequested_ and accepts straight away. find() walks both trees and hides the rows that don't match, but it never touches the title or the button. So with a filter on, the title still says the full count, while the run acts on the folders shown. The layout gives the dormant list stretch 3 and the other list stretch 1, whatever their sizes. The quarantine section labels its last column "Purged On", but those days may still be ahead.

The deleted-accounts window needs the same things. It needs a Find field, and it already has its own AddButton helper in its anonymous namespace. Rather than copy the preview's find field and filtering loop into it, I'll move them into a shared ListWindowParts header. There, NewFindField returns the field and its row, and ShowMatching filters a tree. I plan for ShowMatching to return how many rows are still visible, so the preview can use that count. AddButton moves into the shared header too, which is why the other window drops its local copy. The preview now builds its buttons through it, and it keeps deleteButton_ as a member so the filter can enable and disable it.

I'll store the total as toDelete_ and add showCount(shown). When shown equals the total, the title keeps its old wording. Otherwise it reads "Preview: N of M account(s) shown would be deleted". In both cases the delete button is enabled only when shown > 0. The constructor calls showCount(toDelete_), and find() calls it with the dormant list's visible count. One edge case: toDelete_ includes pending entries as well as the dormant ones. If those pending entries aren't dormant-list rows, the visible count could be lower than the total even with an empty filter. That's worth checking against fillDormant before I rely on the equality.

For confirmation, requestDelete first asks "Delete the N accounts listed?" through boxes_ with YesNoDefaultNo. N comes from foldersShown().size(), so the number matches what would really go. Anything other than Yes returns without accepting. I also want no default button, so that Enter in Find triggers nothing. The QDialogButtonBox is built without one, but I should confirm that no Qt autoDefault gets promoted. A test that checks isDefault() on every button will settle that.

For sizing, I'll drop the fixed stretches. After filling, each list gets a stretch factor equal to its row count, clamped to between 1 and 50. That way an empty list still keeps a little room, and a huge one doesn't starve the other, since beyond that point it scrolls. This has to happen after fillDormant and fillOthers, once the counts are known.

Tests should cover several things. The existing delete test now has to answer the new question with Yes, expect "Delete the 2 accounts listed?" first among the texts, and check the filtered title "Preview: 1 of 2 account(s) shown would be deleted". A new test should press Return twice in Find, confirm the preview stays open, then click delete, answer No, and confirm it is still open and every account survives. The deleted-accounts tests should check the "Purge Due" header and that its actions also ask first.